The game always starts on the default map, so anyone who wants to play another map must open the menu and use "Load map" every time. The command line should accept `--map NAME` or `--map=NAME` to start with that map as the current map. Missing, empty or overlong names should be rejected like other bad arguments before anything starts. A map file that cannot be found should be reported the way "Load map" reports it, and the default map should stay.

Today the command line accepts only `--opponent`, and `runMainMenu` always copies `kDefaultMapName` into the menu and loads it with `loadStatusMatrix`. I want `readCommandLine` to record the requested name in a global `gStartMapName`, declared probably near `kMaxNameLength` in the map-file header. `SDL_main` then passes it to `runMainMenu(const char*)`. Parsing only stores the name, because the map can't be read until SDL and the media are up. A nonexistent file is therefore a runtime report, not an exit-2 argument error. `runMainMenu` loads the name through `loadMapByName`, the path "Load map" uses, so its error message comes out the same. Only when that returns `kMapFileDone` do I copy the name into `menu.mapName` and set `kMapAsSaved`. Otherwise the default load runs as before.

In parsing, `--map` with no value should name `--map`. `--map=` should be shown as `''`. A name longer than `kMaxNameLength` must be refused, since it is later copied into the fixed `mapName` buffer. Both option forms must combine with `--opponent`. The command-line tests pin down all of these, though only the `--map=NAME` form is combined with `--opponent` there, and the fixture resets `gStartMapName` to `nullptr`. A menu test checks that a named map is the one played and that a missing one prints one "Error opening file" line while the default map stays.